While a copy or check runs, the main window greys out its controls but keeps Quit usable. The separate report window gets caught by the same sweep, so its Pause/Continue and Cancel/Close buttons go dead just when the user needs them. The report window is a window of its own, and its buttons should stay usable throughout. Help should open its viewer as an ordinary window beside the main one, not a modal dialog. While it is open, the main window should still respond, and Quit should stay enabled.

Today `SetMainControlsEnabled` passes `this` to `SetControlsEnabled`, which probably walks every descendant of `frmMain`. The report window, and probably the help viewer, are most likely parented to the main form so they stack and close with it. That makes their buttons descendants too, so they get disabled along with the folder rows and option boxes. `ConnectControls` has the same reach: `findChildren<QPushButton*>()` on `this` installs the main window's event filter on buttons in those other windows as well.

One way out is to teach `SetControlsEnabled` to skip widgets that are separate windows, or to unparent the report window. The first makes a shared helper carry a special case. The second loses the ownership and stacking that parenting gives. Instead I want a plain container widget, `controlsArea_`, that holds every main-form control, with the form's own layout wrapping it at zero margins. Disabling and the event-filter install then both start from that container, and anything parented directly to the form is out of reach by construction.

That means every `Button`, `Label`, `PathBox`, `CheckBox` and combo created with `this` as parent has to move to the container, including the menu frame. Whatever is left parented to the form would silently stop being disabled, so that needs a careful sweep. Quit is still re-enabled explicitly afterwards, and frames stay enabled as before.

The tests should pin down several things. While an operation runs, `cmdPauseContinue` and `cmdCancelClose` on the report window stay enabled, and `cmdQuit` does too. Clicking `cmdHelp` should show a visible `frmView` titled "Help" whose `FilePath()` equals `HelpFilePath()`. That viewer should not be modal, and the main window's Quit should stay enabled while it is open.